A display name with a long run of non-ASCII characters and no spaces can come out as a single encoded word longer than the 512 characters mail readers accept for one word, so some readers may fail to decode the name. Such runs should be split into several encoded words. Shorter runs should stay whole.

The test NamesFoldWhereverALineWouldPass78 builds a message for each name in its list and checks that every header line past 78 characters has no space left to fold at. Its names are all short enough that each space-free run becomes a single encoded word. I suspect the builder emits one word per run however long it is. A run with no spaces gives folding nowhere to break, so the word is bounded by nothing but the run itself. Splitting a long run into several encoded words gives the folder spaces to break at and keeps each word under what readers accept.

I am adding a small repeated helper and two names built from a repeated three-byte CJK character. The first is 120 characters, which the test comment records as the longest run that must stay one encoded word. The second is 130 characters, which as one word would pass 512 and must be split. Both go through the existing fold check. That check should still pass when the encoder splits at UTF-8 character boundaries and separates the pieces with spaces. If the folder breaks at those spaces, the 120-character word should be the only thing left on its line. Decoding the split name back should probably also be confirmed elsewhere.